The script command `page "Caption"` shows the first page with that caption in the frontmost design window that has one. Some editors have nested page controls whose inner pages share captions. For example, each of several outer pages may carry its own "Filter" page. A script then has no way to reach anything but the first match.

I want to be able to name a page through its outer page, written as `page "Columns/Filter"`, while a plain caption keeps working as before. When no page matches, the failure message should list each caption it looked at only once. When a page is hidden, the message should name the page that is actually hidden.

Today `page` walks every open design window and, inside each one, every `QTabWidget` found with `findChildren`. It compares each tab's caption, with the accelerator stripped, case-insensitively against the wanted caption. On the first match it climbs from the tab widget up to the window, collecting any outer tab widgets that hold it. It makes each of those pages current, starting with the outermost page and ending with the matched page itself, and then returns. Because the search is flat and stops at the first hit, duplicate captions in separate inner page controls cannot be told apart. The only fix is a way to scope the search.

I'll pull the matching-and-showing logic into a static helper. It takes the window, a root widget to search under, one caption and the `seen` list, and it returns the page widget it showed or nullptr. `page` then splits the argument on '/' and resolves each part under the page returned for the previous part, starting from the window. Since `findChildren` is recursive, "Outer/Inner" finds Inner at any depth below Outer's page. The upward climb still runs all the way to the window, not to the root, so every enclosing page is shown, even ones above Outer. A single caption without a slash behaves exactly as before.

There are some edge cases. A caption that itself contains '/' can no longer be addressed. If the path resolves partway in one window and then fails, the pages already switched there stay switched, and the search moves on to the next window. The hidden-page error used to quote the script's argument. With a path, the hidden page may be an outer one, so the message should name the tab that is actually hidden. Because `seen` now collects captions from several levels and from repeated searches, it needs `removeDuplicates` before it goes into the failure message. The script reference comment describing `page` also needs the new path form documented.

A test should use a form whose editor has outer pages, say Columns and Rows, each holding an inner page control with a "Filter" page. It should check four things. `page "Columns/Filter"` makes Columns current and selects its Filter. `page "Rows/Filter"` reaches the other Filter. `page "Filter"` alone still picks the first one found. A bad path fails with a list of distinct captions. It should also check that hiding an outer page gives an error naming that outer page.